Failures in the studio are reported in more than one way. Some calls return a message string where an empty string means success. Others return a bool and fill in a string through a pointer. The caller has to remember which pattern each function uses, clear or preset the out-string, and compare against empty, and it is easy to get one of these wrong. The studio's start-up, batch rendering, still saving and per-frame soundtrack check should all report failures through one shared error value that says whether something failed and carries the message. Nothing printed to standard error or the overlay should change.

Today this file mixes two patterns. WriteStill, CheckRenderDescriptor, CheckRenderSize and RenderFrames return a std::string, and the callers test `.empty()`. StartBuildWatch, OverlayInit, TimelineInit and TimelineMeasuring take a `std::string *` out-parameter. Each of those has its own meaning: OverlayInit returns a bool, TimelineInit returns whether the timeline is on, and TimelineMeasuring returns whether the measure is still running. The parse result from ParseStudioOptions has a string `error` field. Every call site ends up doing its own bookkeeping, and the text in the timeline header about "report it whenever it is not empty, whatever the result" shows how easy that contract is to misread.

The shared type is `Error`, which has a `message` and tests true when something failed. The timeline header already moves to it, and the other GL entry point already checks `OverlayInit(...)` as an `Error`. This file follows. Each string check becomes a truth test, and each print becomes `.message`, with the same "studio: " prefixes and the same return codes 2 and 1. In the still-saving path the overlay gets `error.message + "\n"`, exactly as it got the string before.

Where a call used to return a second fact alongside the error, I keep that fact in a small result struct rather than another out-parameter. TimelineInit returns a TimelineStart with `on` and `error`, and TimelineMeasuring returns a TimelineMeasure with `measuring` and `error`. StartBuildWatch presumably returns a BuildWatchStart carrying `watch` and `error`. That header still needs a look, but `buildWatch.get()` means the watch is a smart pointer, so I move it out with std::move and add `<utility>`. I considered making the bool-returning functions return only an Error, but that would lose the distinction that matters. A timeline without its font is still on and still has an error to report, so the two facts have to travel separately.

The order of operations in init matters. Before, `measuring` was assigned and the error printed afterwards. Now I print the error when it is set and then take `on` regardless of the error, because the header says to report the error "whenever it is set, on or off". The same applies in display: I print the measure error when it is set and then take `measure.measuring`. The timeline only fills that error once, when the measure finishes, so the message still appears a single time. ParseStudioOptions's `error` field presumably becomes an Error as well, so the check becomes `if(parse.error)`. That header needs confirming.

Other callers move in step. The timeline GL test's WaitForLoudness now has to call TimelineMeasuring again inside the loop, because the old code called it in the loop condition on each pass. That test also reads `WriteTestWav(...).message`. I should also grep for any remaining callers of StartBuildWatch, the render checks and WriteStill that still expect strings.

The tests should pin down three things. A missing font still leaves the timeline on while its error names the font file. A missing soundtrack's error comes through TimelineMeasuring once, and the next call reports an empty message with `measuring` false. A successful TimelineInit has `on` true and an empty message. For this file, behaviour should be identical: the same stderr text and the same exit codes for a bad option, an unusable descriptor, an oversized render and a failed render.